Stock figures are slow on large warehouse files. Stock by ware, warehouse, class or warehouse-and-ware, at one or several dates, and the per-ware period figures (opening, stock-in, stock-out, stocktake, transfers, closing) are all summed from every stock line on each run, so their cost grows with the whole history. The database now keeps a balance per warehouse and ware. These reports should read that balance, less any later movements, and return exactly the same rows as today. The line-summing queries should stay available as a reference for checking. A quick current-quantity lookup for a list of wares is also wanted.

Today StockSumStatement wraps SignedMovements in a derived table t, one union member per movement kind, and groups it by the filter's key. With several end dates, each Qty/Fund sum tests the row's date, and carry rows, which have no date, count at every date. WarePeriodFiguresStatement does the same per ware. Both scan every line the filter lets through. That is the cost to cut. Both are correct, though, so I keep them unchanged under the names StockSumFromLines and WarePeriodFiguresFromLines as the reference the balances are checked against.

The stockbalance table, kept by triggers, holds HouseId, WareId, Qty, Fund, Lines and TransferLines, with 0 for a missing warehouse or ware. I build rows from it with Kind -1 and a null BizDate. Because the 0 is an encoding, I map it back with nullif, and I cast the result so SQLite can still use an index when joining on the ware Id. When a date is given, I union in the movements after the earliest requested date, carrying their own Kind and Lines 0 and read through the date index. Each date's sum is then the balance minus the movements dated after it. The other direction, summing up to each date, would mean scanning from the beginning again. Subtracting backwards touches only recent lines, and recent dates are the usual request. A single union serves every date. An invalid date means "now": the balance alone.

Transfers need care. They count when the key is House or HouseWare or a house is filtered. Without them I skip the transfer members after the date. The balance rows still contain transfer amounts, but summed over all warehouses those net to zero. For the line count I use Lines minus TransferLines, so a pair touched only by transfers does not appear. Carry members never join the after-date part because they are undated and already sit in the balance.

Row existence also has to match the old behaviour. Grouping lines produced a row only for pairs with a line. Here I add a having clause: the balance's Lines, minus one for each movement after the date, must be above zero. That keeps a pair whose lines net to nothing, and drops one whose lines are all gone or lie after the date. With several dates I test the latest one, or no date at all if any requested date is unbounded. For the period figures I use the day before beginDate as the cut-off. Opening stock is the balance at that day. The period sums cover Kinds 0, 1 and 4, plus 2 and 3 when a house is given, restricted to the range. I write them as case expressions without else, so they stay Null when empty, as the header promises. Closing stock is the balance at endDate, and the having clause is taken at endDate.

I factor the key switch into a shared grouped helper and the transfer rule into withTransfers, and I use the renamed TStockMove type. The header needs the new declarations and comments. WareStockStatement reads current quantities straight from the balances. An empty id list becomes "in (null)", so the SQL stays valid and returns no rows.

Tests should compare StockSumStatement with StockSumFromLines for every key, with ware and house filters, several dates including an invalid one and one before any movement, transfers, and carry rows. They should also cover pairs whose lines net to zero against pairs whose lines were deleted. The period figures need the same comparison with and without a warehouse and with an open end date. WareStockStatement should return no row for a ware without movements.